The side and quick bars still cost too much to draw with SDL's software renderer. Filled rectangles already take the fast fill path, but window and widget frames do not: each side of a frame reaches the renderer as triangles, because ImGui emits those quads with different corner orders and windings than a filled rectangle. Every axis-aligned, single-colour, single-texel quad should be recognised and drawn as a plain rectangle fill, whatever its corner order or winding. Frames should also be plain one-pixel outlines rather than smoothed ones, which also suits the pixel art.

`IsSolidRectangle` accepts six indices only when they run a, a+1, a+2, a, a+2, a+3 and the four vertices go clockwise from the top left. Its position checks require va and vb to share a y, vb and vc to share an x, and so on, with vc strictly right of and below va. That is exactly how ImGui fills a rectangle. A frame side drawn as a non-smoothed line is also a quad split into (a, b, c) and (a, c, d), with one colour and one uv throughout. But its corners come from the line's endpoints offset across the line, so the first vertex need not be the top left and the winding can run either way. Those quads fail the test and fall through to triangle rasterising.

So I relax the test to what actually makes a quad a filled rectangle. I require idx[3] == a and idx[4] == c, and I take b and d from idx[1] and idx[5] without assuming consecutive indices. I keep the colour and uv equality checks. For position, a and c must be opposite corners that differ in both x and y. Then b and d must be the other two corners, (a.x, c.y) and (c.x, a.y), in either order. The rectangle comes from min and max of a and c, so any starting corner and either winding give a positive width and height. A bounding-box check alone is not enough, because a skewed quad would pass it, so I compare the corners exactly.

Edge cases: a zero-width or zero-height quad is rejected up front. A rotated or sheared quad fails the corner match. A vertex shared between triangles in an unexpected way fails the idx[3] and idx[4] checks. Separately, `style.AntiAliasedLines` has to be turned off at setup. A smoothed outline carries fringe vertices with fading alpha and would never match, while the plain one-pixel frame is drawn as these simple quads.

A test should feed quads that start at each of the four corners, in both windings, and expect the same rect and colour every time. It should reject mismatched colours, mismatched uvs, degenerate and skewed quads, and index patterns where idx[3] or idx[4] are wrong.